Every SocketCore builds its token provider in the constructor, even though most components never log in. This spends memory and setup work on every socket for nothing. The provider should be built only when a login or an SSPI setting first needs it. Behaviour for components that do authenticate must stay the same.

Right now SocketCore's constructor initialises tokenProvider_ from CreateTokenProvider(). Each caller then checks that pointer and returns kStatusNoMemory when it is null. The callers are SetAuthCredentials, GetAuthToken and the UseSystemSSPI config setting. Most components never authenticate, so that allocation is wasted. I'll make the constructor leave tokenProvider_ empty. I'll add a protected Provider() accessor that builds the provider on first use and returns null when CreateTokenProvider fails, so the out-of-memory path is kept. Every caller that needs a provider goes through Provider() instead of reading the member directly.

Querying UseSystemSSPI is the edge case. It shouldn't allocate anything just to report a value, so when no provider exists yet it answers false. I'm inferring that a fresh provider also starts with that flag off; that needs a look. Setting the value does build the provider. Other code in the project that reads tokenProvider_ directly still needs checking for the same null case. A test should confirm that:
- a new component holds no provider;
- querying UseSystemSSPI reports false and still leaves no provider;
- setting UseSystemSSPI or SetAuthCredentials creates one;
- a failed allocation still returns kStatusNoMemory.